Dose scoring is doing repeated work on every charged-particle step. A track's steps follow one another, so each step begins exactly where the previous one ended. The scorer still recomputes that start point's radial distance and depth slab from scratch every time. This is a hot path, and I want that wasted work removed. The scored dose must stay bit-for-bit identical, and clearing the tally must still reset it cleanly.

Right now `DoseTally::ScoreStep` calls `RadialDistance(s0)` and `RadialDistance(s1)` for every step. After ordering the endpoints by depth, it also calls `SlabOf(z0)` and `SlabOf(z1)`. The step's start is almost always the previous step's end, so half of that work repeats a result the tally already had. I'll have the tally remember the last end point along with its radius and slab. On entry, if `s0` equals that point exactly in x, y and z, I'll reuse the stored values and compute only `r1` and `k1`. The memo must be updated before the early returns on radius, because the next step's start depends on it even when this step scores nothing. The degenerate-axis return comes first and leaves the memo alone. That is fine, since a stale memo can only fail to match, or match a point whose radius and slab are the same anyway. Because the slabs are now known before the swap, `k0` and `k1` must be swapped together with `z` and `r` when `z1 < z0`.

I'm using exact float equality on purpose. The stored values are what the helpers return for that very point, so the results cannot drift. The "no previous step" state is NaN coordinates, which compare unequal to everything, so neither a fresh tally nor one after `Clear()` can ever match. `Clear()` has to reset to that state. A test should check that scoring one chained track gives exactly the same tally as scoring it with the memo defeated, including after `Clear()` and across steps that go down in depth.